While the print manager takes in a new task, which can hold the board for seconds, the application now keeps its window and automation serving instead of freezing. The automation interface on the session bus therefore answers calls in the middle of a task start. A client that pauses, continues, aborts, starts another print, opens the options dialog or reloads the head waveform at that moment would act on a print that is only half started. Such calls should wait and run, in order, once the start is over. Queries such as the printer state should still answer at once.

Today every automation method goes through Answer. It keeps the sdbus result together with a reference to the bus, then posts a closure to the user-interface thread. That closure computes the value and returns it to the caller. The posting used to be enough, because the user-interface thread sat blocked inside the print manager's PrintTask during a start, so posted calls could only run after the start. The application is about to run PrintTask off that thread through AcceptTask and pump messages meanwhile. Once that happens, a posted AbortPrint or PausePrint would run while m_acceptingTask is still true.

The application side gives me CZIRAApp::HoldWhileTaskStarts. It returns FALSE when no start is under way. Otherwise it keeps the call, and AcceptTask queues the kept calls back onto the user-interface thread behind the start, in the order they came. What I need in this file is a way to route the print-acting calls through it, plus a proxy method that forwards to m_app and reports FALSE when there is no app. Without an app the call simply runs as before.

I put the decision in Answer rather than inside each proxy method. The proxy methods return a BOOL synchronously, so a method that cannot run yet has nothing honest to return. In Answer, the computation and the reply already travel together in one closure. If I wrap them as a std::function, whoever runs it later also sends the reply, and the D-Bus client just waits longer, as it did when the thread was blocked. Answer takes a new actor argument, a shared pointer to the proxy, which is null for calls that only ask. On the user-interface thread it runs the work at once unless the actor exists and HoldWhileTaskStarts kept it. I considered two alternatives. Holding every call is one; it would stall clients that poll GetPrinterState during a start for no reason. Replying with an error is the other; it would turn a short delay into a failure the client must retry.

Serve gets an overload that takes the actor. The old signature delegates to it with nullptr, so the registrations of the getters stay as they are. StartPrint, PausePrint, ContinuePrint, AbortPrint, PopupOptUI and UpdatePhConfig pass p as their actor. StartPrint belongs in that list because a second start arriving during the first must not re-enter AcceptTask. UpdatePhConfig belongs there because reloading the head waveform while the heads are being set up is exactly the kind of interference to avoid. The header needs the new method declared with its std::function parameter.

On edge cases: the held closure owns pending, which keeps its shared pointer to the bus, so the reply still precedes the connection when it finally runs. An sdbus::Error while returning results is swallowed as before. A call kept during the start is only queued after the start ends, so several held calls keep their arrival order. They also stay behind the messages the start itself produced. Because the hold is decided when the posted closure runs on the user-interface thread, not when the D-Bus thread receives the call, there is no race on m_acceptingTask, which is touched only on that thread.

A test should pin down three things. During a start, a query is answered immediately. An acting call such as AbortPrint gets no reply until the start finishes, then gets one, with held calls answered in the order sent. Outside a start, both kinds answer at once, as now.